Every test suite carries its own copy of the same helpers: making a temporary folder that is removed with its contents afterwards, and reading or writing a whole file. The GUI tests have their own versions too. They should use the one shared implementation instead, so fixes and behaviour stay consistent everywhere and each suite carries less code.

Today `TempDir` in the GUI test support calls `mkdtemp` on a "kelvanis-gui-XXXXXX" pattern in its out-of-line constructor. If that fails it quietly keeps the pattern as the path. Its destructor calls `remove_all`. `ReadFile` and `WriteFile` are separate GUI copies of helpers that the other suites also redefine. I want `TempDir` to hold a `testing::TempFolder` named "kelvanis-gui" and to drop its own constructor and destructor. That also makes it non-copyable, probably, which is better than the old implicit copy that could remove the folder twice. A failed creation will now behave as `TempFolder` does, which probably means it throws rather than handing back a bogus path.

`TempFolder::path()` ends in "/", while GUI callers expect a `std::filesystem::path`. So I take `parent_path()` of it, which strips only the trailing separator. `folder_` must be declared before `path_` so it is built first. For the file helpers, using-declarations keep the existing call sites. I still need to check that passing a `filesystem::path` to the string-taking shared versions converts implicitly. A test should pin down that the path exists, has no trailing slash, and is gone after destruction.